The stiff-clay test for SI default modulus and strain runs four cases (two stiff-clay models, each with static and cyclic loading) inside one loop in a single test. It calls SetUp and TearDown by hand on every pass. When one case fails, the report gives one test name and a bare code and cyclic flag. It is hard to see which model and loading failed, and a failure can spill fixture state into the next pass. Each case should run as its own, separately named and reported test on a fresh fixture. What it checks must stay the same.

Today StiffClay.SIDefaultModulusAndStrainFollowTheModelsOwnClasses builds a local Case array: the model code (kStfClyAK or kStfClyBW), the cyclic flag, the expected subgrade modulus per metre, and the printed strain string. It loops over the array, calls SetUp() at the top of each pass and TearDown() at the bottom, and between them sets SI units, a 12 m, 0.6 m pile and a 47.885 kPa clay layer. It then discretises, computes p-y curves and checks two things at 1.5 m: the node modulus and the printed Epsilon-50 line. The fixture is already set up and torn down once by gtest around the whole test, so the loop nests a second lifecycle inside the first. If ASSERT_EQ on FatalErrorValue fires, the test returns early and TearDown for that pass never runs. Later cases are skipped silently, and the only clue is the bare ASSERT_EQ failure, since nothing is streamed after it.

I want a value-parameterised test. I'll hoist the case struct to file scope as SIDefaultCase and derive StiffClaySIDefaults from StiffClay and ::testing::WithParamInterface<SIDefaultCase>. The body becomes TEST_P FollowTheModelsOwnClasses, which reads GetParam() and runs the same steps once. INSTANTIATE_TEST_SUITE_P with ::testing::Values gives the four cases the same numbers and strain strings as now. gtest then handles SetUp and TearDown per instance, an assertion failure stops only its own instance, and each case gets its own name and result. The axial-capacity tests are getting the same treatment, so this keeps the style consistent.

I could keep the loop and just add SCOPED_TRACE, but that still leaves the hand-rolled SetUp/TearDown and the early-return problem. The struct has no name field, so I won't add a name generator. The default index suffixes are enough, and gtest prints the parameter on failure. That makes the `<< k.code << " " << k.cyclic` on the modulus check redundant, and I'll drop it. The `<< report()` on the strain check still adds real information, so it stays.

One detail: the loop variable was named `k` and the struct also has a field `k`, so the check reads k.k. I'll keep the local reference named `k` to stay close to the existing expectations. I'll move the explanatory comment about the free-water (47.880) and no-water (47.893) class limits above the struct, so it still documents why 47.885 is used.

The tests should still pin down the same things. Both the AK and BW models take their own default k for static and cyclic loading at this strength, within a relative tolerance of 1e-6. AK prints "0.01100" under "Epsilon-50" and BW prints "0.0070" under "Epsilon50". Each of these is now a separate instance that can fail on its own.